User preferences such as sort order, the "new database" flag and the default alarm sound live in process-wide variables that any code can read or overwrite. This makes it hard to tell who changes a setting and when. Tests must reset that shared state between cases and cannot build two independent setups side by side. Preferences should be held by one owner and handed to the code that needs them, including the default-timer creation, the sort cycling and the table. The timer-edit tests should keep checking the same behaviour without touching global state.

Today the tests open a PreferenceStore and call loadPreferences on it. That reads the file, writes first-run defaults when needed, and copies everything into globals like prefsSort and prefsNewDatabase. After that, populateArray(prefsSort), needsDefaultTimers() and createDefaultEntries() all reach into those globals. The sort test even assigns prefsSort = 5 directly to mimic a damaged setting. The default-timers test sets prefsNewDatabase = true to check that a populated store gets no defaults and that the flag survives. Every assertion depends on hidden shared state.

The production side is moving to a Preferences object that wraps a PreferenceStore pointer and keeps its own Settings. It offers load(), change(), changeForThisRun(), settings() and defSound(). ViewController now takes a Preferences& and passes it on to the table model and the engine. With that in place, these tests have to build the object themselves. They construct a PreferenceStore named file, wrap it in Preferences, call load(), and read prefs.settings().sort wherever prefsSort was used. Functions that used to read globals now take what they need as arguments. needsDefaultTimers gets the newDatabase value, createDefaultEntries gets the sound, and cycleSortOrder and markDefaultTimersCreated get the Preferences.

I am choosing explicit parameters over a single shared Preferences instance behind an accessor. An accessor would only rename the global, and tests would still need to reset it. Passing values in also lets a test drive needsDefaultTimers(true) against a populated store without pretending the file says so. That replaces the old assignment to prefsNewDatabase and states the rule directly: a store that holds timers gets none. The old "flag stays" part only made sense while the flag was a global that the function might clear, so I drop it.

For the damaged-setting case I start from startSettings(), set sort to 5, and pass those settings to the constructor. No load() follows, so the bad value sits in memory just as the old assignment did. The cycle should still show "Custom" first and then go Custom, Time, Name, Custom, writing 0, 1, 2, 0 to the file each step. At the end prefs.settings().sort must equal sortNone.

Default sounds need care. The constructor fills in Constants::defSound when the settings carry no sound, and take() keeps the current sound when incoming settings have none. The test passes prefs.defSound() into createDefaultEntries and asserts that the first created timer's sound is Constants::defSound. That covers the path where no sound was ever stored. The failing-write test passes Constants::defSound directly, since it only cares that a failed save is reported once and leaves both the store and timersArray empty.

The drag-and-drop tests asserted prefsSort after a drop (sortNone) and after a refused drop (sortDuration). With no global left, those checks lose their subject. Whether the drop still switches the view to custom order now belongs to whoever owns the Preferences, probably ViewController, and that needs a look there rather than here. The restart half stays and now uses a fresh Preferences over the same file. It should sort by time, then reach the custom order two cycles later and show the dropped order. The list-view test fixture also needs to reset prefs before recreating file, because Preferences holds a raw pointer into it.